The command-line exporter can't write Parquet or Markdown, even though the export dialog is gaining both as table types. Users who want a typed columnar file for analytics tools, or a GitHub-flavoured pipe table to paste into docs, have no way to get one from a script. The CLI should accept `--type parquet` and `--type md` and produce the same output the dialog does.

The CLI builds its list of export types in `ExportTypes()`. It is a static vector of `TCliExportType` entries, each holding a name, a one-line description, a factory, two booleans, and a final braced field. The dialog side now has `TExportParquet` and `TExportMarkdown` with their own creators. The CLI table has no entries for them, so neither name is accepted on the command line. The fix is to include `export/parquet/exportparquet.h` and `export/text/markdown.h` and add two rows using `Make<>`, as the other simple types do. "md" belongs beside the text formats after "jsonl". "parquet" goes near the workbooks, whose note says they need a file because the compound document is patched at the end. I think Parquet is different: it is written front to back and the footer comes last, so it can go to a pipe as well as a file. I'm setting the first boolean to true, like the text formats, and the xls/xlsx rows set it to false. I'll leave a comment there so nobody copies the workbook setting by habit.

The dialog keeps Parquet's Compression and TimeUnit at their defaults and leaves changing them to the command line. So the CLI's per-type settings probably need those options, and I should check that path. For tests, each new type should work from the CLI. DuckDB should read the Parquet file back with the expected column types, and when Parquet is written to stdout it should still be a valid file. The Markdown output should render through pandoc as a single table.